Anything that follows a round from outside, such as the viewer's timeline, the recording bot or the tests, cannot tell what a single update did. It cannot see which chain links were made and paid, whether the level went up, or which blocks were kicked or pushed, except by comparing whole game states before and after. I want each update to leave a plain record of what happened in it, wiped at the start of the next update, that the round itself never reads. Separately, the test for whether a round is playing back a recording is written several different ways and should be written one way.

UpdateRound runs one step of a round: it ages effect cooldowns, advances RoundFrame, runs the clock, reads input, and so on. The interesting moments are buried in state changes. A chain link is paid in PayChainLinks when a slot's timer equals the literal 120, and only while TimeLeft is positive. A level up happens in LevelUp, which adds time, sets LevelUpFlash to 60 and reseeds. Kicks and pushes happen in the player movement code. An observer would have to spot a new chain slot, a jump in score or a changed flash counter to work out what happened, and that guess goes wrong at the edges. For example, no score is added after time runs out, even though the link is still made.

I want each event noted once, at the step where it happens, into a per-update record on GameState. That record gets cleared as the very first thing in UpdateRound, before AgeEffectCooldowns, so nothing carries over from the previous update. LevelUp sets the level-up flag next to LevelUpFlash. In PayChainLinks I note the link inside the branch where the timer equals the creation value. At that moment the slot already holds every block that joined the link during this update, so its chain and count are final. I replace the literal 120 with the shared constant for a link's life, so the creation value and the payment check cannot drift apart. The header comment on ChainSlot should name that constant too.

There is an ordering choice in PayChainLinks. Before, the condition was timer == 120 && TimeLeft > 0 in one test. Now I split it: the link is noted whenever it is made, and the score is added only when TimeLeft > 0. Scoring stays exactly as it was. What changes is that the record reports links made after the clock reaches zero. That is correct, because the link really was formed, and the timeline should show it even though it pays nothing. I considered deriving events after the fact from diffs of the chain slots. That is fragile, and it would duplicate logic the round already has at the exact point where it acts.

The playback checks are inconsistent. EndRound, RunClock, ReadInput and RecordInput test Playback == 0 or != 0, while PlaybackControlsAndEarlyEnd tests Playback == 1. I route all of them through one PlaysBack(g) predicate, which the viewer's take-over test and the draw and update hooks elsewhere also use. If Playback only ever holds 0 or 1, behaviour is unchanged. It is worth confirming that no other value is ever stored, because with a third value the old == 1 and != 0 tests would have disagreed.

Other code has to change with this. The player movement code needs to note the kicks, in the order they go, and the push. Its direction tables can probably become a shared board-direction type, and the bare 100 and 700 there can become the cell-size and board-extent constants. The record type belongs in the shared types header, and the clearing and noting helpers in their own header, which this file now includes. The recording bot and the viewer's timeline can then read the record instead of guessing.

Tests should check the following. An update that forms a link reports it with the right chain level and block count, in chain-slot order. The next update's record is empty again. A level up sets the flag for exactly one update. A link made after time has run out still appears in the record while the score does not change. Recording and playback behaviour stays the same when a recorded round is replayed.